The simulated-unit and virtual MIDI code is formatted inconsistently. It uses `! x` spacing, padded braced initialisers, hand-aligned trailing comments and lambdas wrapped in different ways. The source should follow one consistent formatting style throughout so reviews show real changes rather than whitespace noise.

This file parses simulated unit specs and builds the simulated environment, and it mixes two styles. The `known` check wraps the `std::any_of` call with its arguments aligned under the opening parenthesis. The negation is written `! known` with a space. The `SimulatedEnvironment` constructor signature is split across two lines even though it fits on one. Sibling files have the same drift in their comment alignment, braced init lists and lambda layout. The fix is purely about presentation: break after `=` and keep the call together, drop the space after `!`, and join the constructor parameters onto one line.

I am applying one formatter configuration across the whole area rather than editing by hand, because hand edits would drift again. Behaviour must not change. Model lookup, the unknown-model problem message and the `bus` initialisation all stay as they are. No new test is needed beyond the existing suite still building and passing unchanged.